When the program fails while starting, before the event loop runs, the error goes only to the error log in the data folder, and the process exits with a failure code. Someone who launches from a desktop shortcut sees no console, so the program just seems to vanish. They get no reason and no idea where to look. At start-up I want the failure shown in a message window, like failures inside the event loop already are. The window should give the reason and the full path of the error log, and the program should end once the user closes it.

Today the constructor of MusicalApp catches any std::exception from start-up and calls RecordFailure. That sets exitCode to kFailedExitCode, opens the error log on first use and writes an entry. Nothing is shown to the user. ReportFailure already opens a dialog for failures inside the event loop, but at start the loop has not begun, so nothing displays and the process just returns. The fix is a second step after RecordFailure that puts up a window and waits on it.

The log path is built inline inside RecordFailure, from dataFolderPath or a bare kErrorLogFileName. I need the same path for the message, so I move it into a small ErrorLogPath helper that both use. The message should name the absolute path, because a relative name means nothing to a desktop user. I use the non-throwing std::filesystem::absolute overload and fall back to the plain path if it reports an error. I reuse DialogController with the engine, not a new window type. That keeps one look for failure messages and avoids writing new QML. I take its QML object as a QWindow and connect visibleChanged so hiding the window calls QCoreApplication::exit(0). Then I show it and run QGuiApplication::exec. exec's return value is not used, so the recorded exitCode still says the run failed.

There are edge cases. If the failure came before app or engine exist, there is nothing to draw with, so I return quietly; the log still has the entry. If the QML object is not a QWindow, I return rather than block forever on an invisible loop. Building the dialog can itself throw, so the whole thing sits in a try block that writes to std::cerr instead of escaping the constructor. The header needs the filesystem include and the two new private declarations. Its class comment should say the failure is now shown at start too, and that the program ends when the window closes.

For tests, the start-up probe with STARTUP_PROBE_FAILURE set to "start" now has to outlast the blocking window. So it needs a timer set before the throw that prints the visible windows and quits. A check should find a window titled with the application name and "Could Not Start", whose text holds the injected reason and the log path.